When another program holds the settings store's write lock for longer than we are willing to wait, any attempt to save settings simply fails. A single write, or a whole batch such as saving the open tabs, raises an error, and the user's changes are lost. Instead, writes made while the store is locked should be held in memory for that store file, in order, and written as soon as the store is free. Later reads should already see them. The user should be told once, plainly, that the store is busy and the changes will be saved later. There should also be a one-time message when the store cannot be read at all.

Today every write goes through `write(body)`. Outside a batch it sets the busy timeout to `readFailures().lockWaitMs` and runs `BEGIN IMMEDIATE`. If another process still holds the lock after that wait, the exec fails and the error reaches the caller. `beginBatch` does the same for the outer batch. So a program that keeps the store open in a write transaction makes every settings save in ours throw. That covers single values as well as whole batched saves like the tabs, and what was being saved is lost.

I want the locked case to count as done, with the write kept instead. Each writer (`createKey`, `setValue`, `deleteValue`, `deleteTree`, `setChildTexts`, `deleteTrees`) will describe itself as a record through a small lambda. `write` only calls that lambda when it actually keeps the write, so the normal path pays nothing. `write` becomes `write(kept, body)` returning bool. The records live per store path in a thread-local table, like the existing `storeCache`, because the store objects themselves are per thread. Order matters: a later write must never overtake an earlier kept one. So before any own transaction I first try to flush what is kept, waiting 0 ms. If that fails, the new write is queued behind the others without paying the full lock wait a second time.

For replay I reuse the real write methods rather than a second SQL path. `flushKept` opens `BEGIN IMMEDIATE`, then pretends to be a depth-1 batch so each method runs inside that one transaction. It sets `m_replaying` so the read functions don't consult the kept list while it is being applied. On any failure it rolls back and drops only the write that failed, then rethrows, so one bad record cannot block the queue forever. A failed COMMIT keeps them all. `setChildTexts` records names already cut at `nameOffset`, so replay can pass them as they are.

Batches need their own care. If the outer `beginBatch` finds the store locked, the whole batch becomes a kept batch. Every write appends to the list. Each nesting level pushes a mark so `rollbackBatch` can truncate back to it. `commitBatch` at depth 0 schedules a retry. In a kept batch no transaction is open. So `findKey` must not use the batch key cache, and `visitTree` must open its own snapshot.

Reads must reflect kept writes: `keyExists`, `value`, `subKeyNames` and `valueNames` ask the kept list first or adjust their results. Retrying runs on a one-second `QTimer` tied to the application object. That is only possible on the application's thread, where the event loop runs. Other threads simply flush on their next write. The timer has no caller, so an error there goes to the notice instead of being raised. The "told" flags are program-wide atomics, so the user hears about a lock once per run, not once per thread. `tellUnreadable` gives the same once-only message for an unreadable store. `resetTrouble` lets tests start clean. Tests that previously hooked `CfgStoreTrouble::notice` need to move to `Registry::notice`.

A test should hold the lock from another process and save. It should check that the save returns without throwing, well under the long wait, and that exactly one notice names the store path. Reads should give the new value while the file still has the old one. After releasing the lock and running the event loop, the file should hold the new value. A rolled-back inner batch should leave none of its writes kept.